skilltab only offers its interactive menu, so it cannot be driven from scripts. When it is started with arguments it should run them as a command and exit, and keep showing the menu when it has none. On Windows the arguments arrive in the ANSI code page and can be silently mangled. They should be read as Unicode and converted the same way typed text is. If an argument holds a character the program's code page cannot represent, skilltab should refuse with a clear error instead of acting on altered bytes. Command output should use LF line endings on every system.

Today main takes no arguments. It sets up the console, fills the name tables and shows the menu. The Windows platform file already converts typed UTF-16 console input with convert_typed_text and GetACP(), and it marks units that do not fit the code page. The char** that the C runtime builds for main has already gone through a lossy ANSI conversion that marks nothing. So arguments have to be taken from GetCommandLineW and split with CommandLineToArgvW, and each one passed through the same conversion. That way an argument is treated exactly like a typed line, and any marked byte makes the whole set unusable.

I'll add read_arguments with an out-count and an out-array. It returns 0 when the caller should use what it has, and -1 on an unusable character or an allocation failure. If CommandLineToArgvW fails, it returns 0 and main keeps the C library's arguments. The array is static and capped at ARGUMENTS_MAX entries plus a terminating null. Extra arguments are dropped. Each buffer gets four bytes per UTF-16 unit plus one for the null. The marks buffer is freed, and the wide array goes back through LocalFree. I also need set_binary_output to put stdout into _O_BINARY so the command line writes LF. On other platforms both functions are no-ops, and the header declares them.

main then calls read_arguments, prints an error and returns 1 on failure, and hands off to run_command_line when count exceeds 1. Tests should check that an argument outside the code page is rejected, that a representable non-ASCII argument round-trips, that the first argument is still the program name, and that having no arguments still brings up the menu.